The benchmark's plain floor reads an encrypted document straight through SQLite and builds every record as six separate strings. For the email document, five of those six fields are empty. Allocating them makes the floor's time mostly allocator work, and sometimes the floor runs slower than the application work it is meant to bound from below. That makes the floor worthless as a reference. Records read on the floor should keep fields the way the application's reader does, with trailing empty fields left out. The email check should still confirm one address per record, in order.

Today `PlainDocument::read` steps through the query and fills a fixed `std::array<std::string, 6>` for every row. Each column's text goes in, or an empty string when the column is NULL. That is six string objects per record no matter what the row holds. On the email path `saveEmail` writes only the address, so five of them are always empty. They are paid for anyway, and in construction, moves and destruction they dominate what is supposed to be the cheapest possible read. The floor should cost less than the application's reader, and this shape works against that.

I'll make `Record` a `std::vector<std::string>` that holds fields up to the last non-empty one, matching how the application's reader probably stores them. In the loop I only touch the record when a column has non-empty text. At that point I resize to the column index, which pads any skipped earlier fields with empties, and then emplace the text using `sqlite3_column_bytes` for the length so no second scan is needed. The other obvious option is to keep the array and reuse one buffer. That would still not match how the application represents records, and the floor would stop measuring the same result. Empty strings and NULLs both count as absent, so a row with all six columns empty becomes an empty vector. A row whose only value is in a later column still lines up by index.

`checkEmail` can no longer index five trailing fields. Its rule becomes: the record has exactly one field, and it equals the address. The failure message has to handle an empty record without reading `record[0]`, and it should report the field count so a padded or extra field is visible. `<array>` is no longer needed. Any other reader of `Record` in the project still needs a look for fixed-size indexing. A test should pin down that an address-only row reads back as a single field, that an all-empty row reads as zero fields, and that a value in a middle column keeps its position.